Filtering a grid bound to an in-memory dataset breaks when a column's field name contains characters such as "]" or a double quote. For example, "Width [mm]" or Say "hi" make the generated filter text ambiguous, so the column conditions do not filter correctly. Column filters should work for any field name, whatever characters it holds. This matters because users name fields freely, with units in brackets or with quotes. The existing test's expected filter string should follow the new quoting as well.

Today TMemDataSetFeaturesX::FilterText wraps each field name in square brackets, building "[" + name + "]" before passing it to Condition. That breaks as soon as the name itself contains "]". In "Width [mm]" the inner bracket closes the identifier early and the rest of the name is read as part of the expression. Brackets have no escape here, so no variation on bracketing can carry an arbitrary name. The fix is to quote the name with double quotes and double any quote inside it, which AnsiQuotedStr(name, '"') already does. That lets the name hold any character, "]" and '"' included. I assume the in-memory dataset's filter parser reads double-quoted identifiers with doubled inner quotes as one field name. I need to check that before relying on it.

The existing ColumnConditionsFilterAnInMemoryDataSet test pins the exact filter string, so its expectation changes from the bracketed form to "(\"Price\" >= 1 OR \"Price\" IS NULL)". The skipping of empty expressions and multi-field names containing ';' stays as it is.

A new test should build a small TMemDataSet with two integer fields named "Width [mm]" and Say "hi". One covers the bracket case and the other the embedded-quote case. It should fill three rows (10/1, 20/2, 30/3) and point the grid at the dataset through its own data source, with columns for both fields. Applying ">= 20" on the first column and "<> 3" on the second should leave the dataset filtered with exactly one record, whose width is 20. That only holds if both names resolve correctly. Finally the test should restore the fixture's original data source so later tests are unaffected.